When the game is installed in a folder whose name is not valid UTF-8, for example "café" written in Latin-1, it cannot reach its stored files such as highscores.txt. The folder name it works out no longer matches the real folder on disk, so reading and saving go to the wrong place. The game should find and use its own folder whatever bytes the name holds. Any error message should still name that folder in a readable way.

Application currently passes QCoreApplication::applicationDirPath() into the context as the program folder. Qt hands that path back as a decoded QString. When the folder's bytes are not valid in the local encoding, the decoding loses information, and encoding the name again does not give the original bytes. Every path built from it then points somewhere else. My plan is to read /proc/self/exe myself with readlink and keep the raw bytes. I cut them at the last slash, falling back to "/" when the slash sits at the start or there is none. I use the decoded name if QFile::encodeName gives back exactly the same bytes. If it doesn't, I open the folder with O_DIRECTORY and O_CLOEXEC and use /proc/self/fd/N as the folder. That name is plain ASCII, so any file name added to it survives. The descriptor stays open for as long as the program runs.

I considered a few fallbacks. If readlink fails, I go back to applicationDirPath. If open fails, I keep the lossy name, since there is nothing better to offer. The function is declared in the header so other code and tests can call it. The error text in fileErrorMessage has to follow, because a /proc/self/fd path means nothing to a user. It should resolve the link to show the real folder. A test should check a non-UTF-8 folder from start to finish, and it should check that the message names the readable folder.